Numeric options in the test server's configuration text are checked by how many characters they have, not by their value. A loading count may have at most six characters. Integer fields may have at most nine, so many values a signed 32-bit field holds, such as 2147483647, are refused. The error does not say when a number was refused only for being too large. I want each value checked against the range its field holds, with a loading count above the largest allowed being told apart from text that is not a number.

Today parse_loading accepts "forever". Otherwise it refuses anything that fails is_integer, starts with '-', or is longer than six characters, then calls std::atoi. parse_int refuses anything that fails is_integer or is longer than nine characters, then calls atoi. Counting characters only approximates a range. A ten-digit value that fits in std::int32_t is refused, a minus sign counts against the limit, and a leading zero can push a small number over it. Both failures give the same "must be a number" text whatever the cause.

Raising the length limits would keep the same flaw. The port option and the basecaller settings now go through the shared helpers in testing/option_numbers.h, so I use those here as well. parse_loading asks read_number for 0 to MOST_LOADING_POLLS, which is 999999, the largest six-digit value allowed today, with "forever" for anything longer. When reading fails and the text is non-empty and all digits, the value is probably too large, so the message adds "up to 999999". parse_int passes number_option the full std::int32_t minimum and maximum, since that is what the wire field holds. I should make sure <limits> is included. I also need to check how read_number treats leading zeros and signs, because the too-large test relies on that.

Tests should cover these cases:
- A loading count of 999999 is accepted.
- 1000000 is refused with the "up to" wording.
- Text like "abc" or "-1" gets the message without it.
- "forever" still works.
- Both int32 limits are accepted, and each value one past them is refused.